When the option file holds a value the program cannot take as written, start-up goes on silently. A word that is not a number becomes the default, and a number too wide for a byte or word key is cut. The next save then writes over the operator's original. A folder or a binary file in the file's place is also loaded and may be written over. I want the operator told once, per key, which value was used. The original should be kept beside the file before anything overwrites it, and something that is not a text file should never be written.

Today `Reader` hands every integer key to `IniFile::readInteger` with the current value as the default. `byte` and `word` then cast the result to `uint8_t` or `uint16_t`, so `-1` quietly becomes 255 or 65535. Text like `abc` quietly becomes the default. `loadSection` loads whatever sits at the path. `saveSection` only checks for an empty path and `IniFile::isReadOnly`, then loads and rewrites the whole file. Nothing records that a value was unreadable, so the operator never learns it, and the first save destroys the evidence.

I give `Reader` a single `read` helper that first asks `hasKey`. An absent key still means the default, with no complaint. Otherwise it reads the raw string and runs `IniFile::parseInteger` on it. A failure records the key's default with `isDefault` true. A parsed value outside the key's range records the cut value, as the caller's cast will produce it, with `isDefault` false. The value itself is returned so the behaviour of the cast stays the same. For `integer` the range is the full 32-bit span, so a value like 99999999999 can only arrive as a parse failure and falls to the default. Each problem keeps the section, the key and the text exactly as written, so the message can quote it.

Keeping the original has to happen at save time, not load time. Copying on load would leave `.bad` files behind even when nothing is ever saved. It would also cost the copy if the operator fixes the file by hand first. So `loadSection` notes the file's absolute path together with the bytes it read, in a process-wide map. I use a map rather than a flag carried through callers because `SaveAppOptions` and `SaveComDebug` keep their signatures, and the communication module saves its section on its own. `keepOriginal` copies to `KeptOriginalPath` only when the bytes on disk are still the ones read. If the file changed since, there is nothing of the old state left to keep. A failed copy refuses the save outright. A clean read of one section must not clear the note left by the other section.

`OptionFileKindOf` sorts the path into four cases. A missing path is `Missing`, except that a dangling symlink counts as `NotAFile`. Anything not a regular file is `NotAFile`. A file with a zero byte is treated as `NotText`, which is a cheap test that binary data almost always fails. An unreadable file stays `Text`, so the existing read-only handling still applies. Loading skips anything that is not text, and saving refuses `NotAFile` and `NotText`. A `Missing` file saves as before, with no copy step. `KeptOriginalPath` picks `.bad`, then `.bad.1`, `.bad.2` and so on, so an older kept copy is never overwritten.

Elsewhere, the header gains the problem record, the file kind, the path helper and optional `problems` arguments. The main window loads the ComDebug section early, only to collect its problems, so it can report everything once at start-up. That report names the future `.bad` path. This probably matches the copy as long as nothing creates that name in between. When the window refuses a value and ends start-up, it should also stop the save on close, so the file stays as the operator wrote it.

Tests should pin down several cases: a non-number key reported with its default; an over-wide 32-bit value with `.bad` already taken, so the copy goes to `.bad.1`; a too-wide ComDebug byte reported with its cut value; and byte and word `-1` shown as 255 and 65535. They should also check that a refused start-up leaves the file untouched, and that a folder or binary file is never written.